When an image fails to load, whether it is picked in the open dialog, dropped on the window or hit by a load error such as a TRD too big for a disk, the error message and the log line do not say which file failed. With several files, or an error text that names no file, the user cannot tell which image is at fault. Every load error should begin with the file's path.

Today an unsupported extension shows only "Данный тип файлов не поддерживается!", and a TRD that is too big shows the loader's LastError as it is, both in the prompt and in the "Error load TRD -\"…\"" log line. The merge command already adds the file name in front of the error itself, using QFileInfo(file).fileName() plus ": ". That is a one-off, and the plain load path does nothing of the kind. I want one place that builds the text as the full path, ": ", then the reason, and every load path should use it. That place is a helper, LoadErrorText(file, error), returning a std::string, which the tests can call too. The merge command then shows the error as given and drops its own prefix, so the name does not appear twice.

Edge cases: some loader errors already contain the path, such as the TD0 "Файл … не найден!" message. Those will show the path twice, which is redundant but still clear. The extension check fails before any loader runs, so the path has to be added there directly. The drop path has to give the same text as the dialog. The tests should pin the exact prompt text for an unsupported file, both from the dialog and from a drop. For the oversized TRD they should check that the prompt and the log line both carry the named text, and that it starts with the file's path followed by ": ".